The check-in page's tag help dialog test finds the dialog through whatever Qt reports as the active modal widget, and it treats "no active modal widget" as proof that the dialog closed. The history page tests already find the app's dialog by its object name and visibility. Both pages' tests should detect dialogs the same way, and the close check should really confirm that the dialog is gone.

Today TagHelpDialogShowsTheHelpAndCloses waits for a QDialog by casting QApplication::activeModalWidget(). After clicking "閉じる" it waits for activeModalWidget() to become null. That ties the test to how the dialog is made modal. If our dialog is not application-modal, or some other widget holds modality, the lookup can miss it, or the close check can pass while the dialog is still visible. The history page test already has a private shownDialog() that scans QApplication::topLevelWidgets() for a visible widget named "morvDialog". That matches the dialog our toolkit creates, probably for every page.

I will move that function out of the history test into a new shared testing header, testing/dialogs.h, in the morv::testing namespace, where waitUntil also lives. The history test will then pull it in with a using declaration and drop its local copy. The check-in test will use it both to find the dialog and to confirm the dialog is gone. Checking visibility rather than modality means the closing assertion really pins down that the dialog is hidden. The rest of the test, the help text check and the button lookup by name, stays the same.